Making text valid UTF-8 is slower than it needs to be. Almost every input is already well formed, yet `toValidUtf8` copies each character into a new string one at a time. Valid text should cost little more than a check. Malformed bytes should still become U+FFFD.

Right now `toValidUtf8` reserves a full-size buffer up front. It walks the input with `sequenceLength` and appends each well-formed sequence to `out` separately. A zero length from `sequenceLength` becomes the three-byte replacement character, and the loop steps one byte forward. For clean input that means one allocation plus many small appends, only to build an exact copy. I want to keep a pointer to the start of the current well-formed run and copy the run in one append only when a bad byte ends it. After the append I add U+FFFD and restart the run after that byte.

If the run still starts at the beginning when the loop ends, nothing was replaced, so I return `text` itself. The reserve happens on the first bad byte only, with a little slack for the wider replacement. At the end the remaining tail is appended. Empty input returns `text`. Tests should pin down that clean input comes back unchanged, and that a bad byte at the start, the end, and between runs gives the same result as before.